Some lines in the session store tests run far past the column limit the rest of the code keeps. They are hard to read and review, and a formatter check would flag them. They should be wrapped to fit, with no change to what any test checks.

In the watcher test for a shrunken log, the last expectation compares m_store.events().mid(4) against a list of three agentNote values, and it sits on a single very long line. The same problem shows up in two sibling test files. One is the readers table of Reader/label pairs in the replaced-log test. The other is a one-line lambda calling writeBytes in the read-position cases. These are purely layout issues: the expressions are fine, they just exceed the width.

I am keeping each expression exactly as it is and only breaking it where a formatter would. The EXPECT_EQ continues with its second argument aligned under the first. Each readers entry goes on its own line. The lambda body moves into an indented block. I am not pulling the expected list into a named local, because that would change the test's shape for no reason. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still compile and pass.